After cropping a panorama and going on to the save window, pressing Back there should return to the crop window with everything intact: the same project, the same stitched picture and the same crop rectangle. Since the panorama has already been saved once, the crop window's Cancel button should read "New" so the user can start a fresh stitching rather than discard work.

In the crop window, Next already hands the project to the save window, and an existing test checks that. What I need to pin down is the way back. I'm not yet sure whether the save window's ButtonBack restores the crop window with its result and crop still in place, or whether that state is rebuilt or lost on the return. The crop window also needs to know it is being shown after a save, so its Cancel caption can change to "New". I'll probably expose an AfterSave() query on the crop window and have the Back path set it, rather than letting the save window poke the caption directly. That keeps the caption logic in one place.

The test follows this path. It opens a one-row project and sets a left crop of 30 and a bottom crop of 170, then presses Next and then Back, waiting until frmCrop is visible again. It checks that the project is the same, that the pixels match the original, and that the crop equals {30, 0, 399, 170}. It also checks AfterSave(), checks that the LabelCancel caption reads "New", and takes a view snapshot.